The reasons the atomic file writer gives when it refuses or falls short ("no file name", "this is a folder", "not every byte was written") are fixed English. They reach users inside save-failure messages, so they should be translatable like the rest of the program's text.

Today WriteFileAtomically builds its own refusal reasons with QStringLiteral. These are an empty path, a target that is a directory, and the fallback in ShortWriteReason when the device reports no error but the write still fell short. Those strings go into the caller's error text. The service report writer, for one, passes that text on to CouldNotSaveText. So a translated message around them would still carry an English fragment. When the device does report an error, its errorString() already comes from Qt, so only our own fallback needs work.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the shared "zav" context, which the other app and CLI files are adopting at the same time. That keeps all such strings in one translation context, so they are probably extracted together. It needs the QCoreApplication include. The English text stays the same, so existing tests that compare messages should pass unchanged when no translator is installed. A test could check each refusal's text under the default locale.